When the unit closes the TCP connection, the link does not notice. It keeps going as if the connection were still up, and the failure only shows later or not at all. A closed socket should be treated as a link failure, so the usual failure handling runs promptly.

Today the class drives its traffic through a Winsock connection, but nothing ties that socket's close event to the link's own state. It tracks bad frames with BadFrames_ against kBadFrameResends, plus resending_ and Terminating_. Those cover corrupted replies, but a peer that simply drops the connection falls through the cracks. CommStatus_ and the waiting queue can stay busy while nothing will ever answer. I want the link to own the socket it talks through, via a HoldSocket(Winsock*), so it can hook a Socket_Closed handler. That handler funnels into a single LinkLost() path and sets a linkLost_ flag, meaning the failure is already on its way.

The flag matters for edge cases. A close might arrive while a resend is pending, or during Terminating_ shutdown. Other paths that notice the dead link should not report the failure a second time. A deliberate close during termination probably should not count as a failure at all. I still need to check how the existing error path through Err_ and RestoreUnit works, and where the socket is handed over so HoldSocket gets called. A test should close the peer side mid-exchange and check that exactly one link failure is raised and the queue stops waiting.